Opening a large FITS frame from a memory-mapped file is slow. One core does all of the value decoding, and it also takes every page fault while the kernel clears the freshly allocated pixel storage. On machines with two or more cores, a big frame should open noticeably faster. The results must not change: the same pixels, the same minimum, maximum and sum, and the same error when a value does not fit or the file turns out shorter than its header says. Small frames, single-core machines and the buffered-read path should behave as they do now.

Today `decodeAll` walks the planes in order. It cuts each plane into chunks of at most `kChunkValues` and decodes every chunk into `staged.pixels` at that plane's offset, adding to one shared `Tally` and setting one `DecodeStop` on the first failure. In the mapped case the chunk source just moves a pointer through `mapped.bytes + dataOffset`, and the whole loop runs inside a single `decodeGuarded` call. The buffered case feeds the same loop from `fread` into a word-aligned buffer.

The cost of a large mapped frame is processor work: the arithmetic per value, plus the kernel zeroing each new page of the output the first time it is written. Both would scale if two threads each wrote a separate part of the output. The loop cannot be split as it stands, because the position is implicit in the plane loop and the state is shared. I therefore want a `decodeSpan(from, to, nextChunk, tally, stop)` that works over flat value indices across all planes. It works out the plane and the offset within it from the index, and it caps each chunk by `kChunkValues`, by the end of the span and by the end of the plane. A chunk then never crosses a plane, so the `TallyRules` built per chunk (with its `plane == 0` flag) stays correct. The output address becomes simply `staged.pixels.data() + i`. Each caller passes its own tally and stop.

For the mapped path, a helper runs one span under `decodeGuarded`, starting its pointer at `data + from * bytesPerValue`. The split point is half the values, rounded down to a multiple of the values in 2 MB of 32-bit storage, so the two threads do not fault in the same huge page. Whether the pool's storage actually starts on a 2 MB boundary still needs a look. I split only when that half is at least one huge page and `hardware_concurrency()` reports two or more, caching the answer in a static. If creating the thread throws `std::system_error`, the current thread decodes everything. I leave the buffered path on one thread, because it reads the file sequentially through one buffer.

Merging has to reproduce the single-thread result. The first half's stop wins whenever it has one, since that is the earlier value; otherwise the second half's is used. The second half may keep decoding after the first has stopped, which costs some time but does not change the outcome. The tallies merge by min of `minValue`, max of `maxValue` and the sum of `sum`. I should check that `Tally` holds nothing else that needs combining. The two `decodeGuarded` results are combined so that a short file on either side is reported as "the data are shorter than the header announces". I also need to confirm that `decodeGuarded` works when two threads are inside it at once, because its fault recovery is probably per-thread state.

The `ReadFailed` stop still records `errno` from the buffered reader. The mapped source never returns null, so only the buffered path sets it, as before. `totalValues` is `valuesPerPlane * planes` computed in `long long`.

Tests should compare a frame several huge pages long decoded on two threads against the expected pixels, min, max and sum. They should cover a multi-plane frame whose midpoint falls inside a plane, so the plane-0 rules stay confined to plane 0. A value that does not fit only in the second half must be reported with its correct plane and offset, and one in each half must report the first. A frame under two huge pages should still decode correctly on a single thread. Truncating the file after the mapping hook fires should still yield the short-data rejection.